Recording GPS fixes into another program's PostGIS table fails when that table's geometry column keeps a height with every vertex, for example geometry(PointZ) or geometry(GeometryZ). The save is refused because a new node would otherwise get a made-up height. The receiver does report an altitude, though, so each recorded node should be saved with the height of the ground mark: the altitude above mean sea level minus the antenna height. A node whose fix gave no altitude should still be refused, with the message naming that node, and nothing should be written or lost.

Today the push of a table store refuses a new shape when the table is not our own and the column keeps a third or fourth dimension. The message reads "The object … is new, and the table … keeps a … with every vertex" and says that every change of the map is kept. That rule is right for nodes drawn by hand. A GPS node is different, because the GGA sentence carries an altitude, and throwing it away and then refusing the save makes recording into such tables impossible.

The fix lives in the store code. When a GPS node is stored, its ground height is kept beside the node in the working file. Another program's table has no column for the recorded fields, so the height has no other place to go. At push time, when the column keeps only heights (m_ColumnDims == 1), the recorded heights for the inserted ids are read and handed to KeptShapes. A new point or single-run line whose vertex count matches takes them as its Z values. Anything that does not fit falls through to the same refusal as before. No receiver gives measures, so a column that keeps measures stays refused. I looked at adding the geoid separation instead, but that would turn the value into an ellipsoidal height that no digit from the receiver produced. The GGA altitude above mean sea level, less the antenna height, is what a surveyor means by the height of the mark.

My part here is the test that pins all of this down. It needs a GGA builder that takes an explicit fix time and an altitude string, where an empty string stands for no altitude. The existing Gga helper hard-codes 545.4, so it cannot serve. Each sentence also needs a distinct time, or the receiver logic may treat repeats as the same fix. I run the test against both PointZ and GeometryZ, because the column may declare points or any kind with heights. The table name is lowercased, since Postgres folds unquoted identifiers, and that is why the test needs cctype for tolower.

The scenario sets the antenna height to 1.85 and records three fixes: altitudes 545.4 and 1234.567, and one with no altitude. The recorded track line has no heights of its own yet, and its refusal would muddy the result, so I remove it before saving. The first save must fail with exactly one box. The box has to name the third node as new, mention a height, and say that every change of the map is kept. The remote table must still be empty, and all three nodes must still be in the layer.

Then I remove the node that has no altitude and save again. This time the save must succeed. The check reads ST_Z back as text together with the geometry type, ordered by gid. float8's text output is the shortest form that reads back as the same double, so expecting "543.55 POINT,1232.717 POINT" confirms the stored Z is the double of those decimal digits. It also rules out any binary arithmetic residue, which the ground altitude computation probably avoids by working on the digits.

One edge case deserves attention. Under GeometryZ the shape must still come out as POINT, not some other collection. Restoring g_GpsPreferences in a scope guard keeps the antenna height from leaking into other tests.